The settings window's Qt-free logic still owns the miss log page: reading the whole miss log and clearing it. That drags file access, the miss log's location and an AppState dependency into a module that otherwise only decides control values, page offsets, rule lists and fixed texts. This module should stop handling the miss log so it stays focused on settings decisions.

Today `readMissLog` resolves `missLogFile(state)` and returns the whole file as GBK text. It returns nothing when there is no account (empty path) or when the read does not succeed, which leaves the box empty. `clearMissLog` truncates the file to an empty one and returns false for an empty path or a stream that fails to open. These two functions are the only reason the logic file pulls in `autoreply/reply_choice.h`, `common/file_io.h` and `<fstream>`, and the only reason the header forward-declares `AppState`. So I drop all of those with them, and reword the header's opening comment so it no longer lists the miss log page.

The `MissLogIsReadWholeAndClearedAtOnce` test goes too, because it only exercises these two functions. Before I finish I still need to check every caller in the settings window itself. Whatever shows or clears the miss log must either stop doing so or get that behaviour from somewhere else. If it lives on, it has to keep the same edge cases: a missing file gives an empty box rather than an error, clearing leaves an empty file that still exists, and with no account the read yields nothing and the clear reports failure. The remaining tests in this file should still build and pass with the smaller include set. In particular, `integer_text` and `text` are probably still used by the other logic and should stay.